Today the spawner's state reaches the status page only by asking the running spawner over its socket. That answer disappears when the spawner restarts. During a graceful restart it also leaves out the previous generation's spawner, which is still finishing its requests. That older spawner's programs are not counted against the maximum-backends cap either, so a restart can briefly run more programs than the cap allows.

We want three things. The server keeps a lasting board of each program the spawner runs: pid, start time, state, label and site. It keeps the spawner's running and waiting numbers and its start, failure and busy totals, and these survive restarts. Every spawner counts the others' programs against the cap.

Right now the spawner keeps everything to itself. Its programs live in `s->programs`, and the counters `started`, `startFailed` and `busy` sit in the Spawner struct. `ServeQueue` starts a queued order when `cap == 0 || Alive(*s) < cap`. That means the cap only sees this one process's programs. After a graceful restart, the module forks a new spawner while the old one keeps finishing its requests, so together they can go over `maxBackends`. And nothing outside the process can see per-program state unless it asks the live spawner, which loses the counters on every restart.

My plan is to give `RunSpawner` an optional `SpawnerBoard`: a context pointer plus function pointers. A null board means nothing gets reported. The spawner itself doesn't need to know about shared memory, atomics or slots. The module fills the board from its status board, and the spawner's tests can still pass nothing. I'm not reaching for a richer interface or making the spawner write to the board directly, because that would tie the spawner library to the Apache module. I'll null-check every callback one by one so a partial board is fine.

Here is where each piece hooks in. `Started` calls `showProgram` with pid, `startedAt`, the initial state 'w', the label and the site. The returned entry goes in the new `boardEntry` field, and -1 means the program got none. The site is the back-end directory: the program path with the label stripped off the end. `SiteOf` returns "" when the label isn't the last component after a '/', or when the path is no longer than the label plus one. Counting goes through a small `CountOnBoard` helper in three places:
- `RefuseStart` records a failed start.
- A successful `Started` records a start.
- A busy reply in `ServeQueue` records a busy.

The board keeps the totals, so they last across restarts.

For the cap, `ServeQueue` adds `othersRunning` to `Alive(*s)`. It reads that number at most once per round, and only when some queued order actually has a cap, because the read may walk every slot and check processes. Reading it once per round is good enough, since programs this spawner starts during the round show up in `Alive` anyway.

Lifecycle edge cases:
- `ForgetEnded` hides the entries of programs it is about to erase. Otherwise their slots would leak once the Program is gone.
- A new `ShowRound`, run after `ForgetEnded` in `EndRound`, handles programs that still exist but no longer count. It hides their entries and sets `boardEntry` to -1, so nothing gets hidden twice. For the rest, it sends `changeProgram` only when `ShownState` differs from the cached `boardState`. That keeps writes to shared memory rare.
- `ShownState` checks in order: waiting 'w', then abandoned 'g', then answered 'a', otherwise 'e'.
- `roundDone` gets `Alive`, the number of queued connections, and the oldest wait start. That oldest start is taken across queued connections' `queuedAt` and waiting programs' `startedAt`. It also gets `unlisted`, the count of programs the cap counts that have no board entry, so the page can say the board is incomplete.

Outside this file, the header gains the struct and the default argument, and the module claims a slot before the fork and passes the board in. The status page reads the board instead of the socket, and the aggregate initializers for Program and Spawner need the new fields added at the end.

Tests should use a fake board that records its calls, and check the following:
- A started program is shown once with state 'w' and the right site. The site is empty when the label doesn't end the path.
- State changes arrive exactly once per real change.
- A program ended and forgotten in the same round is hidden once.
- The counters move for a start, a failure and a busy.
- With `othersRunning` returning the cap, a capped order waits and then gets busy on timeout, while an uncapped order starts anyway.
- A null board behaves exactly as before.